The test for undecodable fingerprint bytes builds two hand-written byte streams field by field. Each one repeats the same six writes: a false flag, kind, version, empty blob, bit count and word blob. Only the values change. This duplication hides what each case is testing and makes it easy to get one field wrong when cases are added. I want the two cases, unknown kind and absurd bit count, to read as a single line each. The checks they make must stay exactly the same.

Today the test builds two KvDataFlow::KvWriteBuffer objects, `unknown` and `absurd`. Each writes the same shape of record: a false bool, meaning no type block; a kind; a version; an empty KvBytes blob; a bit count; and a word blob. The first uses kind 9000, version 0x2000, 8 bits and words {0xFF, 0, 0, 0}. The second uses kind 101, version 0x2020, 0xFFFFFFFF bits and words {1, 2, 3, 4}. Each buffer's Get() goes to Single::FromBytes. The test then checks that the call succeeds and that the fingerprint ends up empty, with size 0 at the end.

I'll put the repeated layout in a local lambda, `binary`, inside the test. It takes kind, version, bits and words and returns the buffer contents. A lambda keeps the helper next to its only use and avoids a file-level function. This follows the direction other tests are taking, where shared framing code is pulled into one helper.

The types need care. The old writes pass std::uint32_t for kind and bits and std::int32_t for version, so WriteInt probably writes by width. The lambda parameters must use those exact types so the bytes stay the same. The literal 0xFFFFFFFF fits std::uint32_t with no narrowing. Both assertions and the final GetSize check stay as they are, and fp is still reused from VarnexIoTest::MACCSFP() across both calls. Nothing outside this test needs to change. The test should still pin down two things: an unknown kind calls no type reader and leaves fp empty, and an oversized bit count with a short word blob is refused rather than allocated.